Some tests put files beside the test program itself, for example Word templates in a "doctemplates" folder next to the executable. When several copies of such a test run side by side, they share the program's folder and see or clobber each other's files, so results depend on what else is running. Each such test should run in isolation, with its own folder for the program, and its output and pass/fail result should still reach CTest as usual.

The test environment helpers already give each test a fresh working directory, a test-mode settings location and optionally a private TMPDIR. But anything the code under test looks for beside the executable still resolves to the one shared build folder. A per-test working directory does not help, because the lookup uses the application's own path. So the program itself has to run from a folder of its own. I copy the running executable into a "copy" folder under the current working directory, with a "run" subfolder as its working directory. I start it through QProcess with the same arguments, and an environment variable marks the child as the copy so it does not relaunch itself. I clear any old copy folder first with removeRecursively. If mkpath or the file copy fails, I report that in the output and return false.

The child's channels are merged so the caller gets a single output stream to replay on stdout. I wait up to 280 s, which is under CTest's 300 s limit, so a hang is killed and its output is still seen. The child passes only if it exits normally with code 0. The header needs declarations for both helpers and a main macro that uses them. The tests that rely on a template folder should probably switch to that macro, and that needs a look. One test should check that a template placed beside the copied program is picked up.